The proteome tool's `--merge` only stitches the shards' TSV tables back into one TSV table. It refuses `--format`, `--summary`, `--masked` and `--description`. So a sharded run cannot end with the summary, the masked FASTA, GFF3 or BED that a single run would have written. A run also writes its segments in only one format.

Wanted:
- The merge writes every output a single run can write, as that run would.
- It refuses shards that do not add up to one run.
- Any run can write GFF3 and BED alongside the main output with `--gff3 FILE` and `--bed FILE`.

Today most steps of the command line return a bool. `Refuse` prints the message with the "Try 'talvo-proteome --help'" line and returns false, and each caller checks and returns 1. `ParseTalvoOptions` hands back an optional. `CheckFiles` gathers a problem string from `StandardOutputProblem`, `SameFileProblem` and `InputProblem` and prints it itself. `Merge` rejects anything but plain TSV and passes the input paths to `MergeTables` with the settings, `all_segments` and the output path. The version is a hard-coded string.

The root limitation is that the merge sees only rows, so it cannot produce per-protein output. I am reworking it so it walks proteins with their segments and feeds the same writer a single run uses. That writer now opens its files in its constructor and reports failures by throwing, and the merge throws too, with file and line in the message. Threading bools through all of that would be noisy. Instead I will have `Refuse` throw a `UsageError`. `ProteomeMain` becomes a thin wrapper around `Run` that catches three kinds of error:
- A usage error prints the message with the help hint and returns 1.
- A broken pipe returns `kPipeStatus` quietly.
- Any other `std::exception`, `talvo::Error` included, prints "talvo-proteome: " and the message and returns 1.

The file checks switch to the throwing `CheckStandardOutput`, `CheckSameFiles` and `CheckInput`. `ReadSettings` folds the fractional-windows and exact-null flags in and validates them in one place. The version comes from `talvo::Version()`. Everything moves into `talvo::proteome`, so `ProteomeMain`'s callers need a look.

For the new outputs, `OutputOf` maps `output`, `gff3`, `bed`, `summary` and `masked` to their fields. They then share one empty-name check, and `TakesValue` lists `gff3` and `bed`. `CheckFiles` adds `--gff3` and `--bed` to the outputs that must not collide with inputs or with each other. `--format` now describes `--output` only, and the help text says so.

The merge keeps only two refusals: `--shard`, and no tables given. Everything else passes through to `MergeTables(options, settings)`. Shard parsing moves out as `ReadShard`, probably so the merge can read the same I/N syntax from shard headers.

Some edge cases need care:
- `--description` stays refused with `--shard`, and the message now points to `--merge`, since the merge gets headers from protein lines.
- The check for a non-TSV format without `--summary` still looks only at `--format`. `--gff3` next to a TSV `--output` is therefore accepted.
- An empty `--output` still means standard output, which must be checked.
- Standard input given twice is still refused.
- `--merge` still skips looking into its inputs before reading them.
- The help text for `--merge` lists what it refuses: missing, repeated or cut-short shards; another version, analysis or seed; changed fingerprints; impossible values; out-of-order rows or proteins.

Tests should pin down the following:
- A sharded run merged with `--summary`, `--masked`, `--gff3` and `--bed` matches the unsharded run byte for byte.
- A usage error exits 1 with the help hint, and a runtime error exits 1 without it.
- `--gff3` naming the same file as `--output` or an input is refused.
- `--gff3 ""` is refused as an empty file name.
- `--description --shard` gives the new message.
- `--merge --shard` is refused.
- A closed pipe returns `kPipeStatus`.
- `--version` prints the library version.